When a view or font has a cel whose page is bigger than the largest texture the display can make, or the display fails to make a page texture, the view still loads. Each such cel then draws as a box of the tint colour, and nothing tells the game maker why. Loading should fail instead, with one line on stderr that names the view or font and gives the reason.

Today ReadLoops builds the pages and then, in a later loop, sets each page's texture from s_pScreen->CreateTextureFromImage. It never looks at the result, so a null texture passes through to every cel placed on that page. Read then answers true for a view that cannot be drawn. CanHoldCel only checks the bitmap's sanity limits, not the renderer's maximum texture size. My plan is to get the renderer once at the top of ReadLoops. Before building each non-empty cel's pixels, I check the page it would open against GetMaxTextureWidth and GetMaxTextureHeight, using a static PageFitsTexture that applies PageSide the same way CanHoldCel does. A limit of 0 or less means no limit, so a renderer that reports none rejects nothing. After the pages are built, a null texture is also a failure.

I want a reason string, not a bool or an exception. Read must still tell a malformed stream, which stays silent, apart from a display limit, which deserves one stderr line. So ReadLoops takes a std::string& out-parameter, and Read prints it with "Font" or "View" from the tag, plus m_Name. With no screen, texture creation is skipped as before, and the load still succeeds. Tests should cover PageFitsTexture at the exact limit and one beyond it, treat zero and negative limits as no limit, and check that an oversized cel leaves the view empty.